The code in the D3D9 layer does not all follow the project's formatting style. Wrapped parameter lists are aligned under the opening parenthesis, comment spacing varies, and some switch cases sit on one line. Reformat these files to one consistent style so that formatter output stays clean and diffs stay small.

In this header, the CreateDevice override declared alongside GetAdapterDisplayMode and GetDeviceCaps wraps its last two parameters onto two further lines, one each, and aligns them under the opening parenthesis. The same alignment appears across the D3D9 interface declarations and in PlatformCreateGLDevice. I want the style used elsewhere instead: a wider line limit, continuation lines indented by one fixed step rather than aligned, and a closing namespace comment with a single space before it. In this file that puts pPresentationParameters and ppReturnedDeviceInterface together on one continuation line with the shorter indent.

This is whitespace only. The signature, the override specifier and the private Backend backend_ member are unchanged, so the build should behave exactly as before. The same pass also reflows the D3DCOLOR_ARGB macro and splits the D3D9CallName switch cases onto separate lines. Nothing needs a behavioural test. The useful check is that the build still compiles and that running the formatter again over these files changes nothing.